The web control server reaches configuration, interfaces and streams through a process-wide global pointer, and it always binds to every address. That makes it hard to test: a test cannot start a server against its own fake application state, and it cannot bind to loopback on a free port. The server should take its application state from its owner and listen on a host the caller chooses. Production behaviour must stay as it is today.

Today WebServer has a default constructor, and every handler reads `global_state->...`: check_access reads the token from it, and the state, streams, metrics and config handlers go through it too. `start` hard-codes "0.0.0.0" in `bind_to_port`. The test fake has to install itself as `global_state` and restore the previous one afterwards. That ties tests to one shared mutable pointer, and a test has no way to pick a loopback address. I will have the constructor take an `IGlobalState&` and keep it as a reference member `state`. The constructor is explicit so there is no silent conversion. The header only needs a forward declaration. The header comment will say the state must outlive the server. I could have kept the global and added a setter, but injecting the state makes the dependency visible and lets the fake drop its install/restore logic.

`start` gains a host parameter. MainApp passes "0.0.0.0", so production binding does not change. MainApp must also hand itself to the member's constructor, and SrtServer and CallerAdmission get the same injection. The log line still reports the port and the web folder, not the host. Tests should start the server on 127.0.0.1 at a free port with a FakeGlobalState. They should check that the token read per request comes from the injected config, and that a failed bind returns false.